The student database keeps its record list, the number of usable records, the number of visible records, the current position and the unsaved-changes flag as loose values, and every command updates them by hand. Creating, opening or repairing a database each has to remember to set several of them together, and it is easy to forget one, leaving the counts out of step with the records. I want the database to keep these values consistent with its records itself, so that commands and tests can no longer leave it inconsistent. File, folder and copy names stay as they are.

Today the database commands reach straight into the StudentDatabase fields. ensureUsableRecord inserts a fresh record at the front of records, then sets activeCount to 1 and dirty to true in separate statements. NewDatabase assigns one record, then sets activeCount, visibleCount and currentIndex by hand. OpenDatabase swaps in read.records and copies read.activeCount next to them. Saving reads records and activeCount as two separate values, and clears dirty directly. Nothing ties the count to the records, so each caller has to restate the bookkeeping, and a caller that skips one step leaves the database saying something its records do not.

The cause is that the fields are public and carry an invariant nobody enforces: activeCount has to match the records that are not deleted, visibleCount depends on that and on whether deleted records are shown, and currentIndex has to stay in range. I want StudentDatabase to own those values and offer read accessors (records(), activeCount(), visibleCount(), currentIndex(), dirty()) plus operations that keep them in step: replaceAll for a whole new set, insert at a position, edit or editCurrent for one record, reorder for a range, setCurrentIndex, setDirty and setShowDeleted. I could instead add a recount helper that callers run after each change, but that keeps the same forgettable pattern; hiding the fields makes forgetting impossible. fileName, dataFolder and xmlCopyName carry no invariant, so they stay plain fields.

In this file that means the save paths read records() and activeCount(), finishSave and the open and new paths use setDirty, and offerToSaveChanges asks dirty(). ensureUsableRecord becomes insert(0, record) followed by setDirty(true); I keep the explicit dirty flag rather than assume insert sets it. NewDatabase uses replaceAll with the single record and then RefreshVisibleCount instead of writing visibleCount and currentIndex itself. OpenDatabase hands the read records to replaceAll and no longer copies read.activeCount, and it positions the cursor with setCurrentIndex(0) before refreshing the visible count.

The open path is the edge case I have to think about. The count that comes from the file is no longer used; the database probably derives it from the records' status. If a file ever stored a count that disagrees with the statuses, the two would now differ, so how the reader computes read.activeCount still needs a look. replaceAll probably also resets the current index, but I keep the explicit setCurrentIndex(0) in OpenDatabase because ensureUsableRecord may insert a record in between. An empty file still ends with one usable record through ensureUsableRecord.

Other code changes with it. StartUp builds its record locally and calls replaceAll and setShowDeleted(false) instead of assigning counts. The undo tests stop mutating records in place and go through edit, editCurrent and reorder; the rotation that moves the first usable student to the end becomes a reorder with an index order. The command tests set their sample data with replaceAll and drop the hand-written activeCount and visibleCount of 2, which only works if the database derives them.

What the tests should pin down: after replaceAll with two usable records and one deleted one, activeCount() is 2 without being told, and the encoded file equals what the test expects; saving clears dirty() and cancelling leaves the snapshot unchanged; opening an empty or all-deleted file still yields one usable record and a dirty database; and every undo case restores the same encoded records and current index as before, now that the preparations use the new editing calls.